On a certificate PDF, the verdict box at the top of every page repeats the verdict's full reason. When a run leaves many things unverified, that reason becomes a long list, and the list crowds every page of the certificate. The reason should still appear whole on the first page. Later pages should show only its opening lines, which say what the device holds, so they keep room for their real content.

Today the verdict box takes `verdict_.Reason` as it is. It measures it with `Height(wIn, …, Font(8.5))` and draws it in full, whatever `page_` is. The text for "not verified" grows with each unverified point. Thirty millivolt entries are enough to make the box tall on every page, and it pushes the body down each time. I plan to leave page one unchanged. On the later pages I wrap the reason with `doc_.Wrap` at the box's inner width. If it runs past three lines, I keep the first two and elide the third, with a trailing " …", to a bit under `wIn`. Then I measure and draw that shortened text, so the box height and the text drawn stay in step. I considered cutting the reason by character count instead. Wrapping at the real font and width is the better choice, because the cut then lands on the lines the reader actually sees. A reason of three lines or fewer stays as it is.

The test is a new case in `EveryPageCarriesTheVerdictAndTheNumber`. It is an input run with 30 "not verified" entries, and the expected verdict is "ADJUSTED – FAILED VERIFICATION". For that case, the first page's simplified text must contain the last entry, "at 29 mV (no source).". The last page must not contain "at 29 mV". Together these show the reason is whole on page one and shortened on the last page. The case also runs under the German default locale the test already sets.